When a cash-flow CSV line has no comma, the error message echoes the offending line raw inside single quotes. Odd bytes, control characters or embedded quotes then garble the message. The echoed text should be quoted the same consistent way other input errors quote user text.

Today parseCashFlowsCsv throws a CalcError when a line has no comma. It builds the message by pasting the trimmed line verbatim between two apostrophes after "a line must be date,amount, not". Since the text comes straight from a user's file, it can hold quotes, tabs, stray control bytes or invalid UTF-8. Those end up unescaped in the message and can make it ambiguous or mangle whatever shows it. The request and loan-file parsers are moving to a shared quotedForMessage helper in MessageQuote.h, so I use that here too, passing '\'' so the wording keeps its single-quote style, rather than hand-rolling escaping in this file.

The only change is the message text: the comma check and the other errors, such as the two-field check, stay as they are. A test should feed a comma-less line containing an apostrophe and a control character. It should check that the message carries the helper's quoted form, and that a plain line still reads as before, quoted in single quotes.